The erosion validator accepts any finite non-negative coefficient up to the float maximum. Extreme but "valid" entries, such as huge rain or capacity, tiny spacing or billions of iterations, can push intermediate values to infinity or NaN on tall terrain. Valid parameters should always produce finite heights.

Right now AreValidErosionParameters checks iterations >= 0, spacing > 0 and at most the float maximum, and rain, capacity and talusSlope in [0, kMax]. The other coefficients are limited to 0..1. Finiteness of each value on its own is not enough. Rain and capacity multiply together with slope and flow over many iterations, and a spacing near zero turns height differences into huge slopes. So heights near ±2^31 can overflow. I'll give each parameter a concrete range instead: iterations up to 1000000, spacing 1e-6 to 1e12, rain 0 to 1, capacity 0 to 1000, talusSlope 0 to 1e6. InRange still rejects NaN.

The header comments should state these ranges, and they should say the ranges keep values finite for heights within ±2^31 and maps up to 32768 per side. The tests need new refusal cases: spacing too small, rain above 1, and 1000001 iterations. They also need an extreme-entry test on INT32_MAX terrain at both spacing ends, with both signs, asserting that every height stays finite. Defaults like capacity may shift as well, which would change the golden hashes.